When the program is run with --help (or -h), it prints the usage text and exits, but nothing says where Help > Contents looks for its pages. Users and packagers checking an installed copy need to see that folder without launching the GUI.

Right now the argument loop in main checks for --help or -h, calls Usage(std::cout), and returns 0 before any Qt application object exists. The help viewer finds its pages relative to the program's own folder, so an installed copy resolves them under its prefix's share folder. From the command line there is no way to confirm that resolution short of opening the window. I want the help output to add one line naming the folder the GUI would actually use, so I should ask the same function, kivo::ui::HelpFolder, and not rebuild the path here.

That function probably needs QCoreApplication::applicationDirPath, which wants an application instance. A QCoreApplication is enough and needs no display, so --help still works headless, which a QApplication might not. I create it on the stack just for this branch and return right after. A test should run --help with no display and check that the folder line appears after the usage text and that the exit code is still 0.